The source files follow inconsistent formatting. Include blocks are ordered differently from file to file, access specifiers are indented in some classes but not others, and long lines are wrapped in different ways. The aim is one consistent style across the code and tests, so that reviews show real changes instead of layout churn.

In this image test file, the header under test, platform/graphics/Image.h, sits alone at the top, above platform/core/Log.h. The public, private and protected labels in TempDir and NamedImageTest are indented by two spaces. Other files disagree. Some keep platform includes ahead of common ones, some put tests/support/ui_fixture.h first, and some wrap long calls and initializer lists at a wider width. The cause is probably that no single style was applied everywhere, so I want to bring everything to one layout in a single formatting-only pass.

For this file, that means one alphabetical include block with Image.h after Log.h. I am dropping the special place for the tested header. Keeping it would clash with how the other files are ordered. Access labels move flush with the class keyword. The bodies of TempDir, halves and the NamedImageTest fixture stay as they are. The same rules apply to the other files: includes are re-sorted, long calls and for-range initializer lists are re-wrapped to a narrower width, and lambda parameters are re-aligned. Re-sorting could in principle expose a header that relies on earlier includes, so everything needs to build again afterwards. Nothing behaves differently, so the existing tests should pass unchanged, and I am not adding new ones.